Converting text between the narrow (modified UTF-8) form and BSTRs costs more than it should on hot paths. Narrow-to-wide conversion always walks the input twice, once to count units and once to decode, even for short strings. Wide-to-narrow conversion only comes as a finished heap copy, so a caller that needs the bytes briefly, such as when building a Java string, must allocate and free a copy it could have written into its own buffer. Short strings should convert in one pass, and callers should be able to measure and encode narrow text into their own storage with exactly the same bytes.

Today ConvertNarrowToWide runs DecodeModifiedUtf8 twice: once only to count units, then again to fill a BSTR allocated with SysAllocStringLen(nullptr, length). For short input I can decode once into a stack array and hand that to SysAllocStringLen. The bound for the array is what matters. Every UTF-16 unit takes at least one input byte, so the unit count never exceeds std::strlen(text). A text of at most 256 bytes therefore fits in 256 OLECHARs. That needs <cstring>. Longer text keeps the measure-then-decode path. On allocation failure the stack path simply returns whatever SysAllocStringLen returns. The long path's handling of a null result still needs a look, so the two agree under noexcept.

ConvertWideToNarrow sizes a buffer by summing EncodedLength over the units plus one, then encodes and terminates it. I am splitting that into two public pieces. NarrowLength returns the byte count without the terminator. EncodeNarrow writes exactly that many bytes plus a zero. ConvertWideToNarrow becomes new[NarrowLength + 1] followed by EncodeNarrow, so its output stays byte-for-byte the same. The header has to declare both and pull in <cstddef> for size_t. The Java string path can then narrow short text into a stack array instead of going through NarrowText.

Tests should pin the 256/257-byte boundary of narrow input, with ASCII, with multibyte sequences and surrogate pairs, and with the two-byte encoded null. Both paths must produce the same BSTR and length. Empty input must give a zero-length BSTR, and null must still give null. For wide-to-narrow, NarrowLength should equal strlen of what EncodeNarrow writes, and the live-string count should return to its start after freeing.